The session log hides the password too eagerly. Any copy of the password of three or more characters in a server reply is swapped for "******", so the log shows false text whenever the password happens to match other text. If the password is a word of the server's greeting, or the same as the user name, those lines are mangled and no longer show what was really sent or received. Only the argument of the password command, and of the account command, should be hidden. Every other command and reply should appear as it is, so the log stays a faithful record.

The header comment describes how the session treats these secrets today. The PASS command shows as "PASS ******", and the session also scans server replies and replaces any copy of a password of three or more characters with "******". The existing test, neverShowsThePassword, matches that rule. It logs in as the "echo-password" user, which probably makes the fake server repeat the password in its 530 reply. It then checks that neither the failure description nor any recorded event contains the secret. The trouble is that replacing a substring cannot tell the secret apart from text that merely looks the same. A password of "fake" blanks a word of the greeting "Korvu fake server ready". A user "plain" with password "plain" may well turn "USER plain" into "USER ******" as well. The log then records things that never crossed the wire.

So the masking should work on what a line is, not on what it contains. The session knows when it builds the PASS and ACCT commands, and only those arguments are hidden. Replies and every other command pass through untouched. The echo case is the price: a server that repeats the password will now have it appear in the log. The header comment should say that plainly, with the user-name and greeting examples, and not keep promising that the password never appears. The scanning code in the session still needs a look, so that it is removed and not merely bypassed. I also need to check that the failure description follows the same rule.

The old test's premise no longer holds, so I replace it with a data-driven test, hidesOnlyThePasswordArgument. Each row gives a user, a password, an optional account, and a list of texts that must appear unchanged in the log. The first row uses the password "fake" and expects the greeting, "USER plain" and "PASS ******". The second uses "plain" for both user and password. The third uses the "acct" user with the account "books", which exercises ACCT.

In every row the login must succeed, each expected text must be found, and "PASS " followed by the real password must never appear. Where an account is given, "ACCT " followed by the real account must not appear either.